The save and load commands only reach the save list's entry point. The list dialog never actually appears, so the player cannot pick a slot. Saving and loading, from the script commands and from the toolbar buttons, should open the real slot list in its mode, shown modally over the held game.

Right now OpenSlotDialog, after optionally rebuilding the stage from specs when loading with SkipState at 3 and stopping skip and auto, hands the mode straight to saveList_.OpenSlotDialog. The comment says this is a stopgap until the dialogs exist. Now the dialogs are coming in. The form gains a modal path that holds the game behind a dialog and refuses a second one while one is open. So the slot list should go through the form's own ShowSlotDialog, which presents the list over the held game and is not left to the save list alone. I keep the stage rebuild and StopSkipAndAuto(false) ahead of it, unchanged.

The save and load toolbar buttons call the same entry, so they stay consistent. The comment becomes plain. A test should check that save and load each open the list in the right mode, and that a request while another dialog is open is refused.